The reported uncertainty on a reading comes only from the noise in the capture, and it is one figure shared by Rs and Xs. At low test frequencies the final weights ripple with the tone's phase, so the reading depends on where the capture ends. The uncertainty should cover that scatter, and Rs and Xs should each get their own figure, so the hover text stays honest.

Today weightUncertainty returns a single double: sqrt(Beta·s2/(2P)), taken from ErrLMS and Vr over (QuadLag + H)/2..H. impedanceUncertainty scales that number by |Rm|, and the window puts the same text on both boxes. Below about 50 Hz the 2000 samples the LMS remembers hold less than a cycle. Whatever the two regressors cannot model, such as harmonics and rounding to whole steps, makes Wi and Wq ripple with the tone's phase, and that can be up to four times the noise estimate. The residual-based figure does not see this. Over the same remembered samples I can measure how much each weight actually moves, Wi and Wq up to H + 1. I take the larger of that spread and the noise figure, separately for each weight. A weight can ripple differently from the other, so I return an in-phase/quadrature pair rather than folding both into one maximum. impedanceUncertainty then becomes resistance/reactance, with a helper for the larger one.

In this test, the return types change: the lambda reads .resistance, and the empty-state check reads .inPhase. The simulated capture should model a tone that has already been playing. I set startSilenceFrames to 0 so that an onset does not land inside the remembered window and inflate the spread, which would break the 4× noise ratio the test pins down. Callers that set ratioUncertainty or read impedanceUncertainty, such as the record tests and the window's tooltips, need updating too.